File downloads of release packages have no size limit: a server that announces or streams more than the release metadata says the file should be keeps writing to disk indefinitely. Downloads should stop at the release's stated size, fail without retrying, and keep nothing past it. Per-job limits should work in multi-file downloads too.

Today `maxBodyBytes` in HttpOptions only guards in-memory bodies. The announced-length check requires `destination == nullptr`, and the per-read check sits in the body branch. A download to a file therefore ignores any cap, and `DownloadJob` has no way to carry one. I'm making the cap apply to both kinds of transfer. If the announced length is over the cap, the request fails before the file is opened, so the old file isn't truncated. During streaming, I check each read against the remaining allowance before writing, so no byte past the cap reaches disk. The error is a file-specific message that names the cap in bytes, while in-memory bodies keep "服务器响应数据过大".

`DownloadJob` gains `maxBytes`, which overrides the shared options per job. I'm also lowering `receiveTimeoutMs` to 60000 and documenting both fields. Callers such as `DownloadAndVerify` and `FetchJob` need to pass the release's size through. Tests should cover exact-size success, an announced length one byte over that leaves the old file untouched, and no-length streams over and at the cap. Each case should make exactly one request. There should also be a mixed job list where only one job carries a cap.